When a module or the Quendal interface does not answer, the user sees only a bare message such as "No valid response received". Nothing says which module was tried, at what bit rate, or what to check. The Test tab has the same problem: refusing it with "Sorry, This tab is disabled" gives no hint that it opens in expert mode. A library beside the program that cannot be read is quietly passed over, and nothing says so. Messages should say what to try, in terms of the window's controls or brixo-cli's options. The communication monitor should record which device library was loaded.

Today TabSelected refuses the Test tab outside expert mode with a bare "Sorry, This tab is disabled" and returns false. The link reports a silent party with its own fixed text and nothing more. Neither message tells the user what to do next. Making that advice specific needs facts that only AppState holds together: the numbering offset from the model, the module and extended addresses and the Quendal flag from the link, the line settings and open device from the ports. The wording also depends on the audience. The window names controls like Module Address and Scan Line, while brixo-cli names --module, --baud and "brixo-cli scan".

So I'll take a UserDirections value in AppStateOptions, keep it in directions_, and hand it to ports_. I'll also give the link a noAnswerAdvice callback that turns a SilentParty into text. AppState fills a NoAnswerFacts through a new NoAnswerFactsOf. Module and extended address are shifted by NumberingOffset so they match what the user sees, and the extended address is set only when CheckXaddress is on. Tunnelled comes from CheckQuendal. The bit rate comes from atoi on the leading digits of LineSettings(). That parse assumes the settings string starts with the rate, which is probably true but worth checking. When the open device parses as a network address, I record its port name and whether it is raw TCP. I prefer a callback over having the link format the advice itself, because the link shouldn't know about display numbering or which front end is running. The exact phrasing belongs in NoAnswerAdvice, not here.

For the Test tab, I'll keep the refusal text and add a second line pointing to Tools > Expert Mode. I'm putting both strings in named constants so the two parts stay easy to find. At start-up, if the device library left a StartUpNote, I'll append it to the communication log so the monitor shows which library was loaded and why.

Tests need to follow. The expected refusal text changes in the app-state test, the window-shell test and the main-window test. The write-failure test now expects the tunnelled advice with module 5, which is module 4 numbered from one. A table test should cover direct, zero-based at 38400, extended address, command-line directions, tunnelled, and a silent interface. That pins the offset, the bit-rate parse, and the wording for each audience. One more test should put an unreadable library beside the program (a directory works), then check that the note appears in the log and that no prompt is raised.